Several lines in the file-saving code, and in the file-system interface it relies on, run past the project's column limit, and a few continuation lines are misaligned. That makes these lines harder to read and creates noise whenever the formatter runs. The wanted outcome is that these spots follow the project's formatting rules, with no change at all in behaviour or in error messages.

Two places in this file go past the line limit, and a third is wrapped differently from how the formatter would wrap it. In PutBackOldFiles, the choice between files.Remove(m.target) and files.Rename(m.backup, m.target) sits on a continuation that is aligned under the conditional. In SaveTargetProblem, the Symlink case builds its message with ErrorText(Errc(std::errc::too_many_symbolic_link_levels)) all on one long line. In SaveFiles, the giveUp call for "cannot keep the previous " is crammed onto the same line as its if. I am wrapping each of these the way the formatter would. The error_code initializer breaks after the equals sign. The string concatenation breaks after a plus, with the next part aligned under the return expression. The if body moves to its own line, and it stays a single unbraced statement because it fits.

The header with FileSystem and SystemFileSystem has the same kind of problem. The LinkTarget, WriteNewFile and Rename declarations are too long, and the WriteNewFile parameters are aligned to the wrong column. So that file gets reflowed alongside this one. None of this changes tokens, only whitespace and line breaks. A test cannot observe it beyond the existing suites, which should pass unchanged, including any that match on the exact text of the symlink and backup error messages.